When a line's measurements sit at stated positions, their levels name a quadripole's shape rather than a depth. The walked levels, and with them the pseudosection rows, come out in numeric order of the level code, so shallow and deep shapes are interleaved. Levels should run shallow to deep, matching the data section.

Today `walk_levels`, when asked only for levels that hold cells, gathers each cell's `n` within 1..limit, sorts the numbers and drops duplicates. That works when `n` is a true depth index. With stated positions, though, a level is an encoded shape: gradient spreads and offsets, dipole-dipole of various spacings, pole-dipole and so on. The sort then follows the encoding, not depth. The quadripoles already carry a `pseudo_depth` in their stated positions, so I order by that. For each level I sum and count the finite pseudo-depths of its rows, skipping rows with no stated positions, `kNullValue` or non-finite values. I sort pairs of (mean depth, n), so ties fall back to ascending n. A level with no usable depth gets `HUGE_VAL` and sinks to the end. Using the mean rather than the first row's depth keeps the result steady when rows of one shape differ slightly.

The pseudosection's `keep_levels_with_data` should then take its row order from `walk_levels(num_levels, true)` instead of sorting station levels itself, and map each station to its row. A test should pin down that mixed shapes come out shallow first.